Each import and export command that answers an options dialog from its command line writes its own code for that. It declares every switch by hand and then queues each one on the dialog in a separate place. The two imports do this through a callback handed to the shared runner. The result is that a flag, its help text and the dialog control it sets can drift apart between the two places. Each command's dialog flags should be described once, in one place.

Today `RunSceneImport` takes the request plus a `std::function<void(DialogFlagDriver&)>` that queues the flags on the driver. Each import command owns its own parsed values and writes that callback. export-htr follows the same pattern. It keeps `std::optional<bool>` fields and a `TimeFlags` struct, declares them with `AddSwitch` and `AddTimeFlags`, and queues them in `QueueDialogFlags` by resource id. So each flag's name, help and control sit in two places: where it is declared and where it is queued. The time texts ride in a separate `TimeFlagTexts`.

I'll describe each command's flags as a table. Each row holds a kind (check box, radio pair, the Apply/Create mode, a field, or whole-or-range), the flag names, the controls and the help. One value object declares those rows and queues them. `SceneImportRequest` then holds these values and takes the table in its constructor. `AddSceneImportOptions` declares them, and `RunSceneImport` queues them itself, so the callback and `<functional>` go away. The values hold addresses that CLI11 writes into, so the value object must not be copied. That means the request can no longer be built as an aggregate; I give it a constructor, and callers must build it in place.

Edge cases: a range needs exactly two values and excludes the whole-span flag. With `--suppress-prompts`, any queued flag must still be refused as a usage error. Tests should check that each command's help lists the same flags in the same order. They should also check that a flag reaches the same control as before, and that mode-only controls are set while that mode is chosen.